The command-line tool has no way to report its version; it should answer to -v or --version with its name and version and exit successfully. It also finds the program's own files through a location fixed at build time, so an installed or moved copy looks in the wrong place. It should find them relative to where the executable actually is, the way the rest of the program does.

Today main scans the leading arguments for --dir, --dir= and -h/--help, and there is no version switch. Once a folder is resolved it builds cli::Context with KMT3_DATA_DIR as dataDir. That is a compile-time path, so it only holds on the build machine. The database builder reads sql/ under that directory, so db create breaks once the tool is installed elsewhere. Instead I can ask front::findProgramFiles with QCoreApplication::applicationDirPath() and convert its dir with toUtf8, which is why main needs core/platform/paths.h. This matches how resolveProgramFolder is already given the application directory. The comment on Context::dataDir also needs to say it is the program's own files. Because this sits inside the try block, a failure in the lookup is probably handled by the same catches as the rest.

For the version, I print "kmt3-cli " followed by KMT3_VERSION and return cli::kExitOk straight from the argument loop. A test should check that --version and -v print that line and exit with kExitOk, and that db create still finds sql/ when run from an installed copy.